The preset thumbnail generator requires a sample photo on the command line. It crops that photo to a square and renders every preset over it. The thumbnails then depend on an outside file the build has to supply, and an ordinary portrait shows bokeh and star presets poorly: those effects grow from small bright lights, and a daytime photo has few of them. The thumbnails should come from a picture the tool produces itself, so the command needs only the bundle folder. The picture should be a subject in the middle with scattered lights around it, so every preset's effect shows clearly and renders the same every time.

Today the tool takes two arguments: the bundle folder and a sample photo. `squareCrop` reads the photo through `matFromUIImage`, takes the largest square centred across and anchored at the top, and reduces it to `kRenderSide` with area interpolation. The result goes through `uiImageFromMat`, together with `centredSubjectMask`, into the renders. If the photo cannot be read, main prints an error and returns 1. Before the photo come the bundle's presets and sprites, and `writePicture` writes each render at one and two pixels a point.

The trouble is the input, not the pipeline. Bokeh and star sprites need small bright points to grow from, and a portrait crop mostly lacks them, so many thumbnails look alike. The outside file also makes the output depend on whatever photo the build passes. I will draw the scene in code instead: a night street with a gradient sky, dark houses with a few lit windows, a row of lamps, low car lights and a handful of scattered coloured dots, each a white core in a coloured ring. The mask's ellipse is centred, so the figure goes in the middle: head, neck, hair and a darker coat in warm tones. It stays sharp while the lights around it bloom.

The scene has to come out identical on every run. The renders seed and use the C library's `rand`, so drawing from `rand` would both disturb the renders and shift with them. A small linear congruential generator with a fixed seed, owned by the scene, keeps the two apart. Colours need care: the engine's matrices are red, green, blue and a fourth byte, not OpenCV's usual blue-first order. A little `rgb` helper that builds scalars in that order, with 255 in the fourth channel, keeps every call site honest.

I keep the lights few: 4 lamps, 3 car lights and 8 random dots. At 180 pixels, a crowd of sprite shapes would merge and the thumbnail would stop showing the shape the preset uses. Bounds need a look too. The house loop advances x by a width of at least 14 plus one, so it ends. The window loops stop before the street band at five sixths of the height. Rectangles and circles that run past the edge are clipped by OpenCV. The figure's coat ellipse is centred below the bottom edge on purpose, so only its shoulders show.

Main now checks for exactly one argument and prints the one-argument usage. The photo read and its error path go away, and the header comment describes the drawn scene and the new command form. Whatever build step calls the tool with a photo argument needs a look and must drop that argument, or the usage check will fail it with status 2. The sample photo may then have no other use. I should check that before deciding to remove it.

A test should pin down that the tool runs with only a bundle folder and writes both `<name>.png` and `<name>@2x.png` for each preset. Running it twice should produce the same bytes. A useful check on the scene itself: the centre pixel is warm skin tone, and the corners are the dark sky or the street.